Restoring a kept table, and the startup search for an earlier one, read the whole journal file into memory before any rows are built from it. For a big table the journal's bytes and the rebuilt rows are both in memory at once, so peak memory is about doubled during a restore. The journal should be read in bounded pieces where the file can be held open, so that a large restore costs little more than the table itself. Small journals and places where files cannot be held should keep working as now.

Today FindEarlierTable and LoadRestorable both call port_->Read to get the whole journal into a Bytes buffer, then hand it to ReadTableJournal. The buffer lives until the table is built, so a large journal is in memory twice: once as raw bytes and once as the rows replayed from it. FindEarlierTable skips a file it cannot read ("unknown: left alone"). LoadRestorable returns nullopt when the read fails or the table is not Restorable.

The journal reader is gaining an overload that takes a JournalSource callback. It pulls bytes piece by piece and keeps only a window of unapplied bytes. The window holds at most a few megabytes, or one whole record when a record is longer. It returns nullopt when the source reports failure. I want one helper in this file, ReadJournal, that both callers use. When port.Hold(name) gives a KeptFile, I feed the reader through file->ReadAt, tracking my own offset and advancing it by what each call returns. When the port cannot hold the file, I fall back to the old whole-file Read and the byte-string overload, so ports without holds behave as before. Returning std::optional keeps "could not read" separate from "read but not valid or not restorable". Each caller keeps its current handling of both cases. I keep the logic here rather than in the port because the port should stay a plain file interface.

Edge cases: ReadAt failing midway must surface as a failed read, not a truncated table. A file cut inside a record should still stop cleanly at the last whole record. goodBytes must count from the start of the file, not the start of the window. Tests should check that reading piecewise and reading whole give the same table and goodBytes, including journals with records longer than a piece. The benchmark's restore step, run in its own process, should show the lower peak.